A ring sized for a long span, for example an hour's worth of samples, lets its storage climb toward the full capacity even when the chart only ever keeps a short window. It keeps dropping old samples from the front and appending new ones. Memory should follow the samples actually held, not the capacity, so that short spans stay cheap however long they run.

Before the ring wraps, append lets m_data grow. It reserves in doublings from 16, capped at m_capacity. Dropping from the front only advances m_head, so the held samples sit at the vector's tail. Everything before m_head is dead but never reclaimed. A series that holds about 100 samples while appending 50000 into a ring of 100000 therefore grows its vector to roughly 50000 entries, because the ring has not wrapped yet. The cap never comes into play.

My fix is a compaction in the unwrapped branch of append. When m_head is positive and at least m_size, I erase the dead prefix and reset m_head to 0. Because compaction waits until the dead part is at least as large as the live part, the moves cost amortized constant time per append. The size stays within a small multiple of what is held, so the existing doubling reserve climbs only as far as that multiple. I avoid compacting on every drop, which would be quadratic. I also don't shrink capacity, since reuse is what keeps it bounded. A test should append 50000 samples into a ring of capacity 100000 while dropping everything older than 99 behind. It should check size, back and front order at each step, and assert that bytes() stays under 1024 samples. I still need to check how bytes() counts storage.